Saving a chart file goes through a temporary file beside it under one fixed name. When two programs save the same chart at once they collide on that name, and a save can fail or leave a broken file. Both saves should succeed, readers should always see a whole file, and no leftovers should remain.

Today the WriterRules test writes c.dat with WriteChartToFile, then checks that c.dat exists and that neither c.dat.tee nor c.dat.part is left. That last check only means something while the temporary file has the fixed name c.dat.part. The writer is about to move to a temporary name that differs from save to save, probably unique per process, so two savers stop clashing. Once that happens, checking for one known name proves nothing, because a leftover under any other name would slip through.

So the test should count what is in the folder and expect exactly one entry, c.dat itself. I'll keep the c.dat.tee check. I need to confirm that nothing earlier in the test writes other files into dir, or the count of one would be wrong. I'll add <filesystem> for directory_iterator. The thermo-table and picture-export tests need the same switch from named temporary-file checks to folder counts.